The time tests and the time helpers they cover are not laid out the way the project's formatter lays them out. The initializer tables in the packed-time ordering test and the seconds-to-text test have hand-made spacing, and a few statements in the helpers are wrapped differently from the formatter's output. Running the formatter on these files should leave them unchanged, so that later edits produce diffs with only real changes in them. Nothing about what the code or the tests do should change.

The ordering test builds an array of packed times with padding that the formatter would not produce. The seconds-to-text test lists its cases in uneven rows, five on the first and three on the second. In the helper source, the `Unpack` return list and the hours branch of `SecondsToText` are wrapped differently from how the formatter currently wants them. None of this is a bug. The tests compare neighbouring entries with `EXPECT_LT` and compare each case's text with `EXPECT_EQ`, and those checks do not depend on whitespace. The problem is that anyone who runs the formatter on these files picks up churn that has nothing to do with their change.

So I am taking the formatter's output as it stands instead of adjusting the spacing by hand. For the packed-time table that means pairs of columns padded to a common width. For the cases table it means four aligned columns on each of two rows. In the helpers, the `Unpack` fields get column alignment and the hours branch of `SecondsToText` becomes a single-line `if`. Fixing these by hand would only drift away from the tool again. I have to be careful that every entry stays exactly as it is and in the same order. The ordering test depends on its sequence, and each seconds case must stay paired with its expected text.

Nothing else needs to change in behaviour. The test run should show the same results as before. The real check is that a second pass of the formatter over these files leaves them untouched.